When recording with chunk compression ("zstd" or "lz4"), the writer compresses each chunk in one go at the moment it is sealed. For a chunk of about a megabyte, that is one long piece of work. The recorder runs in the control loop's spare time, on the loop's own processor, so this single burst can stretch past the time the loop leaves free. Sealing a compressed chunk should cost about as little as sealing an uncompressed one. The compression work should be spread into small pieces that the recorder can do as the chunk fills. The files must still be valid MCAP, and readers must get the same records back.

Today SealChunk flushes what is pending and swaps the open chunk's buffer into sealed_. If options_.compression is "zstd", it then calls ZSTD_compress at level 1 over all of sealed_. For "lz4" it calls LZ4F_compressFrame with the frame's contentSize set. Either way the whole chunk is compressed inside the seal. Writing the chunk out is already sliced through Flush, and the CRC already grows message by message. Compression is the only part that is still done all at once, so it is the one step that breaks the recorder's small-slice budget.

I want to turn compression into a stream that lives with the open chunk. A private Compressor holds a ZSTD_CCtx or an LZ4F_cctx. Compress(max_bytes) feeds it the next piece of chunk_.bytes, starting at compressed_from_, and appends the output to compressing_. At seal time EndCompression feeds in whatever is left and ends the frame. The seal then only swaps compressing_ into compressed_.

Each piece has to actually do its work when it is fed, not just get buffered for later. Otherwise the seal would still pay for most of it. So zstd runs with ZSTD_e_flush, which closes a block per piece, and ZSTD_e_end at the end. lz4 runs with autoFlush and 64 KB blocks. This costs a little compression ratio.

An lz4 frame built this way cannot state its content size up front. I leave contentSize out and rely on the chunk record's uncompressed size, which a reader has anyway.

I could instead compress the sealed chunk in slices after the seal. But then each chunk would sit unwritten for longer, and the work would still come in a lump after every seal. Compressing while the chunk fills spreads the cost evenly.

There are several edge cases to handle. EndCompression may be called with zero bytes left, and it must still end the frame. For lz4 I skip LZ4F_compressUpdate on an empty piece. The frame header goes out on the first Add, tracked by `begun`, and `begun` is reset when the frame ends. ZSTD_compressStream2 can report bytes still to flush, so I grow the output and loop until it returns 0. Every error in compressing becomes a runtime_error, as the old code did.

Open has to reset the compressor, compressed_from_ and compressing_, and build a new Compressor when compression is asked for. It should prefault compressing_ and compressed_ only in that case. Uncompressed() and Compress() must behave correctly for plain chunks: Uncompressed() returns 0 and Compress() returns true. The chunk CRC still covers the uncompressed records.

Outside this file, the header gains the declarations, a `<memory>` include, and an out-of-line Writer(). The out-of-line constructor is needed because the unique_ptr points to an incomplete type. The recorder loop should call Compress with a fixed piece size whenever at least that much is uncompressed. Flushing pending bytes should still come first. The recorder's comments need updating to match.

The existing test expects sealed files to be byte-identical to files closed at once. That can no longer hold for compressed chunks, because the streamed frames differ from one-shot frames. The test should instead walk each chunk record and decompress it without relying on any size stated in the frame. It should check that the decompressed length matches the record's uncompressed size, and that the CRC matches the decompressed bytes. It should also check that the concatenated records match between the two ways of writing. Uncompressed files should still match byte for byte.